When the scheduled power-off fires while a recording is running, finishing that recording can open message boxes, for example for a file that cannot be tagged or cannot be read. Nobody may be at the machine to close them, so the power-off hangs. What these boxes would say should become notifications instead, and the power-off should go ahead.

Today BeginPowerOff calls the host's StopRecording through Attempt. Anything that routine would tell the user goes to ShowMessage in the main window or to the join list, and each of those opens a modal box. A failure is carried back in the pass's exception_ptr. On an unattended machine a box waits forever. I want a host call that runs the stop routine and returns what it would have shown, failures included, and never throws. The runner can then send each message to Notify under a fixed summary and still power off. Catching exceptions alone is not enough, because the boxes come from inside the stop routine. So both windows need a way to divert their messages into a list. In ProgramWindows I point the main window and the list window at one list, call StopRecording, catch any exception and turn it into text with ErrorMessage, and then clear both diversions.

The diversion has to be cleared on every path. The catch makes sure of that, because nothing escapes between setting it and clearing it. StopJoin gets the same treatment: it keeps its own failure locally and notifies instead of rethrowing, so BeginPowerOff no longer takes the pass's failure. DivertMessages still has to be honoured wherever the main window and the list window show boxes. A test should check that the boxes become notes in order, that nothing is thrown, and that the power-off still follows the stop.